Most of the application's classes now sit in feature sub-namespaces such as pagula::app, pagula::joblist, pagula::compose and pagula::preview. The layout panel and the shared widget helpers, though, are still declared loosely in the top-level pagula namespace. That mixes two unrelated areas with the namespace root. It also makes it hard to tell at a call site where a type like GradientButton or LayoutPanel lives. The wanted outcome is for the layout code and the reusable widgets each to live in their own sub-namespace, as the other areas do. Every caller, including the GUI tests, should refer to them that way.

Today the generation test fixture refers to GradientButton, UpDown, LayoutPanel, LayoutSettings and the gutter side values GutterLeft and GutterRight without any qualification. That works only because these names live directly in pagula, which the test's code can reach. The main window, left panel and preview wiring do the same: they forward-declare LayoutPanel and GradientButton inside a bare namespace pagula block and call runGuarded and applyButtonLook unqualified. Once the layout types move to pagula::layout and the widget types to pagula::widgets, every such unqualified use stops compiling, apart from calls that argument-dependent lookup still finds.

I prefer spelling out the sub-namespace at each use, as in widgets::GradientButton or layout::LayoutPanel. The other choice would be to scatter using-declarations or using-directives, which would hide the very grouping the move is meant to show. The joblist test already pulls names in with using-declarations, so there I only repoint them to pagula::widgets::GradientButton and pagula::widgets::UpDown. In the headers, the single forward-declaration block splits into two: one for pagula::layout holding LayoutPanel, and one for pagula::widgets holding GradientButton.

Some less obvious names need care. The gutter enumerators GutterLeft and GutterRight become layout::GutterLeft and layout::GutterRight. The colour constants clWhite and clNavy, used in the dialog test, become widgets::clWhite and widgets::clNavy. The free functions runGuarded and applyButtonLook, and the ButtonLook enum, also become widgets:: qualified. Argument-dependent lookup would find some of the calls anyway, but qualifying them keeps them readable and avoids surprises.

In the generation test there is one apparent trap. The local variable is named layout, but the member-pointer expression &layout::LayoutPanel::schematicDrawn and the enumerator uses like layout::GutterRight still resolve to the namespace, not the variable, because lookup of a name before :: ignores variables. So these compile without renaming the variable.

Other files that name these types, such as the layout and widgets sources themselves, the command strip and the preview tabs, probably need the same treatment, and I still need to sweep for them. Behaviour does not change, so the existing tests are the check. The two-sided generation test should still show that the back side displays GutterRight while the panel ends on GutterLeft, that there are no redraws, and that the cell width and gutter size are kept. The second-press test should still find its buttons by object name once the type is widgets::GradientButton.